The sources sit in one flat pile with flat includes, and their namespaces do not match any structure. The control table lives in `controls`, the button states in `buttons`, and the session and dice in `experiment`. That makes it hard to see which code belongs to the experiment logic and which belongs to the main window. Group the code by component, so the session core, the main window, the graph window and the help window each have a home. Includes should name that home, and each namespace should match its component. Behaviour must stay exactly the same.

The control table header now includes "button_states.h", "die.h" and "experiment_session.h" by bare name. It wraps everything in namespace `controls`. It refers to `buttons::Button` for a control's button and `experiment::Die` and `experiment::Timer` for die faces and timers. The control table only matters to the experiment window, and so do the button states. The session, dice and timers have nothing to do with widgets. I want the namespaces to say that: `main_window` for the table and the button states, and `experiment_core` for the session side. Includes should be written relative to a component directory, such as "experiment_core/die.h" and "main_window/button_states.h".

In this header the work is mechanical. I rename the namespace. I switch `Timer` to alias `experiment_core::Timer`. I retype `asButton`, `asDieFace`, the `button` default `main_window::Button::Automatic` and the `die` default `experiment_core::Die::Large`. Now that the table and `Button` share `main_window`, the qualification on `Button` is redundant, but spelling it out keeps the signature readable next to the `experiment_core` types. The fields, defaults, enums and `experimentWindowControls()` stay as they are, so nothing a test observes changes.

Everything that includes this header has to change too. The .cpp needs its definitions, its `using` for Button and its `addDieFaces` calls updated. The session and window tests need their using-declarations and qualified names updated, including `kButtonCount`. Probably the build's include paths and source lists, and other files that reference the old namespaces, still need a look. The existing tests are the check here. If they compile and pass unchanged apart from the renames, the restructure left behaviour intact.